The print job only answers false when the options dialog ends without going on. Every other ending answers true: nothing to print, a badge run that matches nobody, a record the engine refuses, a cancel in the progress box, or an output the engine fails to finish. Because of this, the batch printer cannot tell a finished run from a failed one. It guesses from the export file's modification time. We want the job to report how each run ended, so the batch printer can decide on that. Existing callers of the boolean entry point must keep their current answers.

Today AbreImpresion does everything in one long body. It builds the listing or badge query, opens the recordset, starts the engine job, sets the outputs and runs the options dialog. Then it feeds the rows and shows the preview. Its only return values are true and false. It returns false when PrintOptionsDialog answers non-zero. In every other case it returns true. That includes the early return for an empty file or an unknown kind, and the badge run whose recordset is empty. It also includes runs where feeding stopped on an engine error and runs where ending the job failed. The value from job.end() is thrown away. So the information exists inside the function but is lost at the return.

I want the function to return a value that names each ending: nothing to print, no match, not started, cancelled, stopped, done. The code suggests two other ways. One is to return the raw engine code, but that mixes engine numbers with job-level endings like "no match", which have no engine code. The other is to keep the bool and add a query for the last state, but that is mutable state for something that belongs to a single call. An enum returned from a new print() is plainer. AbreImpresion becomes a thin wrapper. It answers false for NotStarted and Cancelled and true otherwise, which is exactly its old split on the options dialog. Existing callers therefore see no change.

At the options dialog I need to tell a clerk's cancel apart from an engine refusal. An unreadable layout, for example, makes the engine fail the job start, and the dialog then answers with that failure. That is why the result of starting the job does not need checking separately. I will compare against engine::result::kCancelled, which means including engine/Result.h. The final result needs both the feed result and job.end()'s result. A run is Done only when both are zero, so an output the engine could not finish counts as Stopped. The preview logic stays tied to a zero feed result with the preview destination, as before.

While I am in here I will split the body into smaller pieces. One picks the query, one starts the job with its catalog, one sets the output options, and one feeds the records and returns the last engine result. The feed piece takes the recordset by reference, so the header needs a forward declaration of db::Recordset. I will also construct the recordset after the early return, so a run with nothing to print never touches the connection. On every path past the dialog, the job guard still ends the job and the recordset is still closed.

BatchPrint should use the outcome. For a printer target, it succeeds only when the outcome is Done and the UI reports a print. For an export, any outcome other than Done means nothing was written. I will add the "No se generó el archivo de salida" message there, except for NoMatch, where the clerk has already been told. The timestamp comparison and its QDateTime include can go. A Done run still has to name an existing file. I also want a refusal case where the output folder is actually a file, expecting that same message.

The tests should drive a recording engine through a table of results. It should cover a listing and badges printed, no badge match, a kind that is neither, a cancel at the options dialog, a layout the engine cannot read, a refused record, a cancel in the progress box, and a failing job end. Each row checks print()'s outcome and AbreImpresion's boolean. Each row also checks that the number of PrintEnd calls equals the number of PrintWithBoxStart calls, so a started job is always ended.